Restarting a program partway through with block search can bring the tool down in the wrong place, or too fast. If the target block selects another work offset or sets G92, the approach goes to the old coordinates read in the new frame. After a tool change to a longer or shorter tool, the height ignores that the spindle did not move. The descent to the start point is a full rapid, even where the tool may already be inside the part. The restart should stand where the uninterrupted run stood and feed down through possibly cut material, as a control's own restart does.

Today the search records the start point as raw program millimetres: each move's X, Y, Z as written. `PlanRestartApproach` builds three rapids from the machine's current position, in the program's frame as the convertor has it now. It goes up to the safe height (the reference Z, never below where the tool is), across to the start's X and Y, then straight down to the start's Z. Nothing says which work shift those numbers were written under, or which tool was in the spindle when that height was reached. Every part of the approach is a rapid.

There are three causes. First, a target block such as "G55" or "G92 …" changes the frame before the approach is planned, so the same numbers land somewhere else on the table. Second, an M06 moves no axis. The tip height the uninterrupted run would have after the change is the old tip height minus the extra length, and the plain programmed Z does not give that. Third, a rapid to the final Z is only known to be clear down to the lowest height the program itself rapided to before the target. Below that the tool may be in the part.

My fix is to have the search record positions in table terms. Each move's values get that move's work shift added, and the search also keeps the length of the tool in at that Z, the lowest rapid Z, and the feed in force. The form feeds that frame in per block, through a method that takes the machine shift and a searched tool length. The length is the spindle tool's until the search passes an M06. After that it comes from the tooling data for the searched tool, and cutter compensation gets that tool's number and diameter too, so later blocks are placed and compensated for it. I still need to check the read loop and wire these calls in at the right points, including clearing the searched tool when a search ends. Storing the start already converted into the target's frame would not work, because the frame changes on the target line itself.

When planning, I subtract the current frame shift and add the difference between the start tool's length and the current one to Z. The longer tool then ends lower, with the spindle at the same height. The target Z is capped at the safe height, because the approach must not climb above the travel. The rapid goes down only to the lowest recorded rapid height, clamped between the target and safe. The rest is a feed move at the program's feed, or at the machine's home feed when none was programmed. If no rapid ever named Z, the whole descent is fed, which is slow but cautious. The move construction becomes one helper taking a motion code, so rapids and the feed move share line number, plane and level.

Edge cases include axes that are still unknown, which stay where the machine is, and a lowest rapid above safe, which clamps to safe so no rapid segment is added down. A lowest rapid below the target means no feed segment. A tool with negative diameter in the tooling data keeps the previous searched length, probably because that marks missing data, and I should confirm this.

Tests should pin the search side. A G55 target must keep the start in G54 table coordinates. A change to a longer tool must report the old tool's length. The lowest rapid is expressed with the shift included, the feed comes from before the target, and a program with no rapid Z reports no lowest height. Approach tests should confirm the fed final segment, the clamping to safe, and the length correction.